The Qt platform source doesn't follow the project's formatting rules. Trailing comments sometimes sit three spaces after the code instead of two, and a short function body is split over several lines where it would fit on one. It should match the formatter's output so diffs stay clean and the formatting check passes.

In QtPlatform::messageBox, the comment after setDefaultButton is separated by three spaces. QtPlatform::showPrintPreview spreads a one-statement body across three lines, though it fits within the column limit, so the formatter keeps it on one line. Behaviour doesn't depend on either: the default and escape buttons, the title and text format, and the call to execPrintPreview with parentWidget() all stay as they are. This is whitespace only.

I'm applying the formatter's output instead of hand-tweaking, so the result doesn't drift again. The same pass also touches the platform header, the test fake and the Qt platform test: comment spacing, wrapping, and the forward declaration in the header moving onto its own lines. Since nothing observable changes, no new test is needed. The existing tests, especially the message-box Enter/Esc cases, should still pass unchanged, and the formatter run in check mode should report nothing.